When recording through ALSA with a sound server's ALSA plugin in between, starting a capture can take a noticeable while before any sound arrives. During that time the capture thread burns CPU. Nothing in the logs shows where the time goes: opening the device, configuring it, starting it, or waiting for the first frames. The capture thread should wait calmly until the stream actually produces sound, and still answer reset and close promptly. The debug log should trace each step of a capture start, from the component's Init to the first block delivered, so slow starts can be diagnosed.

The capture thread's wait builds a poll set from the wake-up eventfd plus the PCM's own descriptors. It polls with a timeout of twice FDropAfter, drains the eventfd if that fired, and then asks snd_pcm_poll_descriptors_revents what the PCM descriptors really mean. Whatever the answer, it returns to its caller, which tries to read and comes back to wait again. That is fine when poll only returns because of real events or the timeout.

The trouble is a sound server's plugin while its stream is starting. Its descriptors wake poll, but the demangled revents report nothing: no POLLIN and no error. Poll returns at once, the read finds nothing, and the loop goes straight back into poll. The thread spins for as long as the server takes to start the stream. A longer poll timeout would not help, because poll never waits that long.

My plan is to recognise exactly that case: the eventfd did not fire, and Events has none of POLLIN, POLLERR, POLLHUP or POLLNVAL. Only then do I pause briefly before returning. I use AwaitWake with a 5 ms bound, not a plain sleep, because AwaitWake sleeps up to its bound unless woken, so a reset or close request still cuts the pause short. If the eventfd fired, I skip the pause, since a request is waiting. If the PCM reports an error or hang-up, I skip it too, so the read surfaces the failure right away. When sound is readable, nothing changes. Five milliseconds is small against the 50 ms period, so it should not add latency once sound flows. It is still enough to stop the busy loop.

For diagnosis I log through DebugLog at the main steps. In the capture device I log after the PCM opens, after Configure, and after snd_pcm_start. In the read path I log once when the first frames of a start arrive, with the frame count and the number of idle wake-ups seen before them. That last line tells me directly whether a slow start was spent spinning on the plugin. This needs an idle wake-up counter and a first-frames flag. Start sets the flag, and the read clears it and resets the counter. I probably set and test the flag under the device mutex, as FStarted is, since the read path appears to hold the lock when it calls Fail. The counter is touched only by the capture thread.

Other files need matching lines. The format probe should log when it opens a device, so its opens are not confused with capture opens. The audio-in component should log at Init, after the device is open and started, and when FetchBlock delivers at Position zero. Together these bracket the whole start.

A test should use a fake PCM whose descriptors always wake poll but whose revents stay empty for a while. It should check that the wait loop runs roughly once per pause rather than freely. It should also check that a reset or close during that phase is answered promptly. Once frames appear, exactly one first-frames line should be logged, carrying the idle count, and a following start should log it again. An error revent should still go straight to the read and fail without a pause.